On the terminal, the command-line tool has three problems. A question can be asked when standard error is not a terminal, where nobody sees it. Pressing Enter on "replace the existing file?" or "pieces will be longer" accepts the destructive answer. File errors such as "File Not Found." don't say which file. Prompts should be asked only where seen, default to the harmless answer, and file errors should name the file readably.

Today TerminalMessageBox::Show passes the notice's prompt straight through TerminalText, so an error about a missing file prints just "File Not Found." with no path. Ask rebuilds the layout from the style and takes the button at default_index as the Enter answer, and for an overwrite that means OK replaces the file. I want errors about a file (kErrorReport, kDiskError, kDiskFull, kDriveNotReady, when notice.file is set) to read "tessarel: name: message", the way terminal tools do. For an error report the detail is preferred when present. The "./" the command line prefixed goes away so the name reads as the user typed it. Names holding control characters must not mangle the terminal, so they get quoted the way ls quotes them.

For Enter, I pass Ask the layout and a safe flag. When the kind is kOverwrite or kLongerPieces, Enter gives escape_answer instead of the default button. The interactive flag should mean stdin and stderr are both terminals, which is probably set by the caller. The non-interactive message changes to "there is no terminal to ask on." Tests pin down that Enter and end of input answer Cancel with "Enter for Cancel" in the prompt, plus the new error texts.